The test helper that fetches a window's control by ID sits in the message-box support header under the vague name `Control`. When an ID is wrong, it quietly returns null, so tests crash on a null pointer instead of failing clearly. Control lookups should live on their own, read plainly, and point out a missing control.

Today `Control<T>(window, id)` is a template in the message-box support header. It calls `findChild<T*>(QString::number(id))` and hands back whatever it gets. A mistyped ID or a wrong type yields null, and the next `click()` or `mouseClick` crashes, which hides which control was missing. The name also reads like a type, not a lookup. I want a dedicated support header with a `FindControl` helper. The old header should include it so existing includers still compile. The helper should probably also make a missing control a visible test failure rather than a silent null.

Every call site moves to the new name: this settings-button test's `PressSettings` and its OK click in the drive dialog, plus the `Find` wrappers in the page and dialog fixtures. One settings-dialog test checks that a tab is absent when there is no card. That test has to look the control up directly with `findChild`, because absence is the expected result there. A test should pin down that a present control is still returned.